A stored reply can only hold CP437 text, so Cyrillic, Japanese, or even π (whose CP437 byte ends a QWK line) cannot be sent intact. Boards that accept UTF-8 should get such replies in UTF-8, other boards should get "?", and saved replies should reload unchanged.

Today kFlagUtf8 is described as something only the scan sets on incoming messages. ReplyEntry says its in-memory Text is (Blocks - 1) * 128 bytes with lines ended by 0xE3, which implicitly means CP437. I want replies to be stored in UTF-8 when a board takes it and CP437 cannot carry the content. ReplyEntry already inherits Flags from MessageEntry, so I can reuse the same flag rather than add a separate field. Its comment then has to cover a reply's To, From, Subject and text as well as a message's.

The encoding of the text changes with the flag. 0xE3 cannot end lines in UTF-8 because it is a common lead byte; all four of the characters in テスト。 start with it. So a UTF-8 reply keeps LF line ends, just as the reply packet carries them, and a CP437 reply keeps 0xE3. The header comment should state both forms so the writer, the loader and the store agree. Tests should check three things. A UTF-8 reply is written with LF and no CR. Its 25-byte header fields fall back to "?". After reloading, the flag, To and Subject come back as they were stored.